The hostile test server can answer with an exact length, with no length at all, or with a short announced length. It cannot send a proper chunked body, or a chunked body that stops without its last chunk. Tests need both, so they can check that the upgrade downloader accepts a chunked installer whose end is marked and rejects one whose end never arrives.

Today HostileServer switches on HostileAnswer::Length. Exact, Announced and None go through set_content_provider with the shared send lambda. For None, ending the provider closes the connection, so the end of the body is only the close. Nothing produces real chunked framing, so "the end is certain" cannot be tested for chunked replies. I'll add two enum values, Chunked and ChunkedCut, and handle both in one case through set_chunked_content_provider. The lambda calls the same send. While send returns true, more data is pending. Once it returns false, Chunked calls sink.done() so the last chunk goes out. ChunkedCut returns false without done, and the connection drops with no terminator.

I reuse send, not a separate writer, so both variants carry the same bytes and differ only in how the body ends. The downloader test should expect "finished" for /chunked and "failed" for /chunked-cut, next to the existing no-length case.